When the report module is started in modeless mode, the host program does not end at the right moment. Opening the preview from the report window with Visualiza and then closing it can end the host, which takes the report window, still in use, with it. The host should keep running for as long as the user can see any of its windows, and end once none are left, for example after Sair. If the modeless call leaves nothing on screen, the host should not sit waiting in the event loop.

In the host's main, a modeless call to Ex_F_RControleAmostra is followed by app.exec(), and the program relies on Qt's default quit-on-last-window-closed behaviour to leave the loop. Qt's idea of "last window" does not match what the user sees. The preview over the modeless report counts as such a window, so closing it can quit the application while the report window is still open. There is a second problem: app.exec() runs whenever the call is modeless. If the module puts nothing on screen, nothing would ever end that loop.

I will turn off quitOnLastWindowClosed and add a small host::WindowWatch. It takes a callback and fires it when no window of the program is left visible. It also offers a static anyWindowVisible() so main can skip app.exec() when the modeless call shows nothing. I considered reacting to QGuiApplication::lastWindowClosed, but it comes from the same bookkeeping that misfires on the preview. Keeping the default and special-casing the preview would tie the host to one dialog of the module. Judging by what is visible is the rule the user actually expects. The watch's callback in main just calls QCoreApplication::quit(), and LibExit still runs after the loop.

The module test should run under the same conditions as zepra-host, with quitOnLastWindowClosed off and a watch whose callback counts calls. It opens the report window and clicks B_Visualiza. A timer waits until F_Preview is the active modal widget and closes it with Escape. The test then checks three things: the preview really appeared, the report window is still visible, and the callback has not fired. After a click on B_Sair, the window must be hidden and the callback must have fired exactly once. Finally the test calls LibExit and restores quitOnLastWindowClosed to true so later code sees the default again.